When the host opens another database, or rereads the same one, the fund comparison keeps showing the old database's fund list and figures. It should follow the new database: the picker relists funds and every page reloads. The holdings comparison page also needs to be reachable.

This class probably underlies the workspace that `FundCompareModuleImpl` holds as `m_workspace`, most likely `BackgroundPage`. Today it passes fund changes on to its pages through `OnFundsAdded`, `OnFundsRemoved` and `OnFundsCleared`, but nothing tells it that the database changed. The module's new `FollowDatabase` drops the compared funds the new database lacks, restarts the read-ahead and then calls `m_workspace.OnDatabaseChanged()`, so I declare that here. Reusing `OnFundsCleared` would be wrong, because it empties the comparison. I want a separate entry point that keeps the surviving funds, rebuilds the picker's table only when the window is created, and forwards the event to every page. Each page then drops its own cached data: `GrowthPage` clears its history, `RiskReturnPage` clears its universe, and each reloads only when visible.

The holdings comparison page also joins `kPages`, so it gets an include and a `Holdings()` accessor next to the other page accessors. Edge cases matter here. A workspace that is not yet created should leave the picker alone, and a hidden page should catch up when it is shown. A test should check that the picker reloads, that every page, holdings included, receives the event, and that a visible page reloads.